The coverage rasterizer computes which clip rows to keep, and trims zero bytes from a row's mask, with logic private to the Coverage class. Other raster code needs the same row-range and mask-trim behaviour. Make both reusable without changing what Coverage produces.

Today Coverage::begin works out the kept rows itself. A local lambda shifts a row by m_clip.top in 64-bit arithmetic, clamps the result to the range from 0 to the clip height (with a negative height treated as 0), and stores the result in m_rowBase. m_rowEnd is the clamped end, never less than the base. The byte trimming that sweep uses, trim plus load8, is a private static member. Neither can be reached from outside the class, so any other rasterizer would have to copy them.

I'm moving both into small shared headers. A keptRows(m_clip, firstRow, endRow) helper returns first and end. A free trimMask keeps the eight-byte scan that checks endianness. Coverage includes the two headers, drops its private copies along with <cstring>, and sweep calls trimMask. The behaviour has to stay exactly the same. That means the clamp into 0..height, the end never falling below first, an invalid clip becoming an empty QRect, and huge or negative row numbers not overflowing. Tests should pin down the cases where rows fall fully outside the clip, straddle its top or bottom, or come in reversed order. For trimMask they should cover all-zero masks, masks shorter than eight bytes, and non-zero bytes at either end.